Multiplying very long numbers is slower than it needs to be. Every transform runs on one thread, even when the caller has a worker team available. Operands longer than one transform are also cut into pieces only half the transform limit wide, so there are many pieces and many summed partial products. Multiplication should take the caller's team and share the heavy work across it. It should produce products up to twice the transform length in one go, and cut longer operands into fewer, wider pieces. The result must stay exact.

Today `multiply` swaps so that `a` is the longer operand and allocates the full product up front. Short `b` goes to schoolbook. Otherwise `b` is cut into pieces of `transform_limit / 2`. `add_piece_products` then slices `a` so that each `convolve` call fits a transform of at most `transform_limit` points, and adds every slice's result into the product. `convolve` is being reworked to take a `numeric::Team` and its own `transform_limit`. A size up to the limit uses one transform per prime. A size up to twice the limit uses two half-size cyclic convolutions, one of them weighted, and recovers the low and high halves from them. Long transforms are shared out on the team. This file has to follow that.

I'll thread the team through `multiply` and `add_piece_products` into `convolve`, and pass `transform_limit` along. When `a.size() + b.size() - 1` is at most twice the limit, I'll return `convolve` directly with `bit_ceil` of that length. `convolve` already returns `a.size() + b.size()` limbs, so no accumulation buffer is needed; I'll allocate `product` only in the schoolbook and piecewise branches. For longer products, pieces widen to `transform_limit`, and transform sizes may reach `2 * transform_limit`. The step `size - piece.size() + 1` stays positive. Each bound in the `min` is at least the piece length: `bit_ceil(longer + piece - 1)`, `4 * bit_ceil(piece)` and `2 * limit`, since the piece is at most the limit. The transform size is also at least 4, because `b` exceeds `schoolbook_limit` here.

The header comment and declaration change with the new parameter. Every caller of `multiply` probably needs a team passed and still needs a look. Tests should lower the limit so that short operands reach all three transform paths: one transform, two half-size transforms, and the piecewise sum. They should cover lengths right at and just past `2 * transform_limit` and very unequal operands, and compare each result with schoolbook.